The Candidates tab in the session UI writes candidates differently from the command-line table. Parts print as raw figures with a base unit (a 10 uH choke shows up as something like "1e+04 nH"). The Bode-Fano column is headed "Over Bode-Fano (dB)" and shows huge numbers where the limit bounds nothing. The tab should read exactly as the command line does, while still sorting sensibly.

The command-line `CandidateLines` already writes the Bode-Fano distance well. It calls `ShortOfLimitDb` and turns the result into "-" when there is no limit, "> " plus `kFarAboveLimitDb` in dB when the distance is beyond that, and otherwise a three-figure "x dB". The Candidates tab in `CandidateRows` does its own 20·log10 and never caps the text. So the two tables disagree. I'll lift that ternary out of `CandidateLines` into `AboveBodeFanoText(gammaMax, limit)`, declared in the candidates_report header, and have both tables call it. Copying the logic again would only let the two drift apart.

The UI cell still needs a numeric sort key. I'll keep computing the raw dB myself, with 0 when there is no limit or the value isn't finite. That way "> 60 dB" rows sort by their true distance among the farthest instead of collapsing together. The heading becomes "Above Bode-Fano limit". Parts go through `PartValue` for engineering units, and `StandardValue` in the schematic view does the same. A test should pin several cases: "-" with no limit, "31.3 dB" with a sort key near 31.29 for gamma 0.0367 against 0.001, "> 60 dB" for a 1e-9 limit, and part text such as "L1 10 uH".